When a source cannot open, a run finishes silently with no output and no error. When the resampler refuses a setup (for example an invalid rate ratio or zero channels), it stays marked busy with its input open, so later runs fail with "The component is busy." A run that needs sound should fail with the real reason, and a refused open should leave nothing behind.

Right now `TResampler::OpenSource` sets `busy_` and calls `input.BeginRead()` before it sets up the converter. `BeginRead` catches the source's open failure and only marks end of stream. So a dead input just yields an empty run. If the library then rejects the ratio or the channel count, the exception leaves `busy_` true and the input open. The next attempt reports "busy" instead of the real cause.

My plan is to add `OpenForRun` to `TAuInput`. It calls `BeginRead`, which records the failure text, and then throws that text as `EAuException`. `BeginRead` itself stays lenient for callers that really want an empty source. The converter setup moves into `StartConverter`. It runs after the input opens, and if it throws, the catch calls `input.EndRead()` before rethrowing. `busy_` is set only at the end, once everything has succeeded. `StartConverter` must also reset `state_` first: with zero channels no new state is created, and a converter left over from an earlier open would otherwise pass the null check. The file output, the audio converter and the test sink should call `OpenForRun` as well.

The tests should check these cases. Two runs with ratio 1000 both report "Frequences ratio 1000 is invalid", and afterwards neither the resampler nor the source is busy. A valid setup that follows still produces 8000 bytes. Zero channels reports "Failed to initialize the resampler". A failing fake source reports "cannot open the fake".